The phrase text, cizu table and input table layouts each carry the same Big5 conversion, line report and list of lacking characters. Each also repeats the same two steps: append a span with its escapes decoded, then report the characters the variant lacks. I want this shared in one place so the three layouts cannot drift apart in how they leave out characters and name them, while every report stays exactly as it is.

Today PhraseTextLayout, CizuTableLayout and InputTableLayout each derive straight from Layout and hold a Big5Text&, a LineReport& and a std::vector<std::string_view> lacking_. At every decoded span but one they call big5_.append with Escapes::kDecoded and then report_.lacking with the line number and a message such as msg::kCharacterLeftOut or msg::kEntryLeftOut. I'll put an intermediate class in this header, between Layout and the three layouts. It gets a protected constructor, the three members, and one helper that takes the text, the line number, the left-out message and the output.

A free function won't do, because the step needs the shared lacking_ buffer and both references. The key conversion in InputTableLayout::entry_line stays a direct big5_.append with Escapes::kKept. It depends on the return value to truncate out and report msg::kKeyLineLeftOut, so the members must stay protected. This header now needs big5_text.h, line_report.h and <vector>, and the derived headers can drop them. The callers still clear lacking_ themselves, so I must check how report_.lacking treats the list between calls. The existing round-trip tests should pin down that output bytes and per-line messages are unchanged.